The test helper that has a child process fork a grandchild reusing its just-ended parent's pid sometimes targets the wrong pid. The parent returns right after forking, so the child may already be reparented when it looks up its parent. The child must reliably know the real parent's pid.

In recordAndForkThenEnd, P forks C and then returns at once, closing the recording on the way out. C runs forkWithTheOpenersPid, which starts by calling getppid() to learn which pid it should later reclaim for G. That lookup races with P's exit. If P has already ended by the time C is scheduled, C has been reparented, and getppid() returns the new parent's pid (probably init or a subreaper), not P's. C would then wait on openerGone and try to fork G with a pid that never becomes free. The alarm(10) C sets would then presumably end it as a timeout rather than a clear failure.

The only place the pid is certain is in P before the fork. So I take getpid() there and pass it into forkWithTheOpenersPid as a new parameter, dropping the getppid() call. I considered having C check that the pid it reads is not 1, but that detects the race instead of removing it. Nothing else in C depends on the parent relationship as far as I can tell, though I still need to check other callers of forkWithTheOpenersPid. A test should have P end immediately after forking and assert that G ends up with P's original pid.